The large-score fixture that builds a two-track song from `scoreOf(kMeasuresPerTrack)` has two problems.

First, it takes a reference to the first note track's items and then appends the second track to the same vector. That can leave the first reference dangling.

Second, its measures are lighter than they could be. The upper track holds five eighths and a dotted quarter, and the lower holds two quarters and a half drawn with a dash. Both also carry marks.

I want the fixture to build both tracks reliably. I also want it to put more plain notes into every measure, so that timing MusicXML writing and reading on it reflects real note-heavy scores. Its description should match what it builds.

Today `scoreOf` clears the note tracks and calls `emplace_back` twice, keeping a reference into the first new element before the second call. If the second call reallocates, `upper` points into freed storage. Everything written through it afterwards is undefined. I'll size the vector to two tracks first and take both references after that, so neither can move.

Each measure now has plenty of items but few notes. The upper track is five eighths, a note followed by an augmentation-dot mark, and a bar line, eight items in all. The lower track is two quarters, a note with a dash mark, and a bar line. The writer and reader are being tuned for throughput: the output buffer is reserved up front, the XML is not indented, and short element texts are read without a copy. So I want the input to be dominated by ordinary notes rather than marks.

I'll make the upper track seven eighths plus one more eighth, and the lower track three quarters plus one. Both measures stay full, with no dot or dash marks. The upper track then holds nine items per measure instead of eight. The arcs are addressed by item index, so their endpoints move from `8 * m + 1` and `8 * m + 4` to `9 * m + 1` and `9 * m + 4`. The loop bound changes to `9 * m + 9 < 32000` so every index still fits the `std::int16_t` a location carries. The same limit probably applies to the syllables: they are placed by note index, and past that range a location can no longer name the note. The comment should say so, and drop the ties and dotted quarter it claims today.

A test should check a few things. Both tracks come back with the expected item counts: nine per measure upper, five per measure lower. Every arc endpoint lands on a note rather than a bar line. The document survives a MusicXML round trip at `kMeasuresPerTrack` measures. Running it under a sanitizer would confirm the dangling reference is gone.